The EventPump and SortPathsIgnoringCase tests are longer than what they check. The pump test repeats the same advance, poll and check steps by hand, and a failing check does not say which step it was. The sort test checks the list piece by piece. Both should read as compact expectation tables with the same coverage, so failures are easy to read and the tests match the tighter style now used across the suite.

RunsAtMostOncePerInterval moves a fake clock by hand and checks the run count after each Poll. The steps are: the first poll runs, 14ms later it does not, 1ms later it does, and after an hour two polls give only one more run. I can write this as a list of (step, expected runs) pairs: 0ms→1, 14ms→1, 1ms→2, 3600000ms→3, 0ms→3. The loop advances `now`, polls and checks. The second poll after the hour becomes a 0ms step, so the behaviour pinned stays the same. I spell the hour as 3600000ms so every pair has the same duration type in the initializer list. Each failure message prints the step in milliseconds. Two steps are 0ms, so the message alone cannot tell them apart, but the expected count narrows it down.

In the sort test, the mid(0,2), mid(2,2) and paths[4] checks plus the size ASSERT already fix the full order. One EXPECT_EQ against the whole expected QStringList says the same thing, including the size, and on failure it prints the full actual order. That is more useful than one slice. Nothing changes about which tie order is required: "A" before "a", and "B" before "b". The folder scanner and extension tests are being tidied the same way, so this file should follow that style.